The game can only be played with a mouse, and a screen reader has almost nothing useful to say about the board. There is no keyboard way to hold a die or to score a category. The dice and score cells have no spoken names, so a reader cannot tell them apart or know what they show. We want full keyboard play. Tab should move from the throw button through the open categories, Space or Return should score the focused one, and the number keys 1 to 5 should toggle holds. Every die and score cell should carry a meaningful name and state for assistive technology.

Today `ClickFilter` turns a left-button press and release inside a widget into a click. It swallows press and double-click events and ignores the second half of a double-click. Every other event passes through untouched. The category value labels and the die frames are wired only through this filter, so the keyboard cannot reach any of them. The labels are plain `QLabel`s named after their row, and the dice frames have no accessible name. A screen reader therefore announces nothing meaningful for either. The cause is simple: every input path to the dice and score cells in this file is a mouse path, and no names or descriptions are set.

I want to extend `ClickFilter` itself rather than add a second mechanism. It is already the one place that defines what a click on these widgets means, so Space, Return and Enter belong there. The filter should call the same callback and consume the key only when it acts. Any other key must still fall through. I'll also rewrite the event handling as a switch, which makes each case explicit. Other non-mouse events keep returning false, as they effectively do now.

A keyboard user needs to see where the focus is. The labels are `QFrame`s, so the filter can react to FocusIn and FocusOut. Focus gets a plain two-pixel box, and losing it restores the sunken one-pixel panel the cells are built with. I'll guard this with `qobject_cast<QFrame *>` so a non-frame widget is simply left alone. The dice frames keep their default focus policy, so in practice only the score cells draw this frame. The focus policy itself belongs where a cell's state changes. `ShowScoreCell` and `ReopenScoreCell` make only empty cells take tab focus, which means a filled category drops out of the Tab cycle on its own. In the constructor I chain `setTabOrder` from `cmdThrow` through every category in `kScoreSheet` order. Unfocusable ones are just skipped at run time. Scoring a cell makes it unfocusable, so the score callback moves focus back to `cmdThrow` rather than leaving it on a dead widget.

The dice don't need focus at all. A `keyPressEvent` on the main window maps `Qt::Key_1` to `Qt::Key_5` onto `fraDie_Click`, and any other key goes to `QMainWindow`. Keypad digits produce the same key codes with a modifier, so they work without extra handling. The one edge is that the keys only arrive if the focused widget doesn't consume them. I should check that `cmdThrow`, and the score cells through the filter, let digits through.

For speech, each value label gets its caption as its accessible name. The two section totals have captions that would read identically, so they become "Upper Section Total" and "Lower Section Total". Each die frame gets "Die N" as its name. The description that tracks state lives with the code that changes it: `DescribeDie` is called from face, hold, release and question-mark updates, and the score cells' descriptions follow their values. The throw button's name follows its face, and the toolbar buttons take their tooltips as names.

A test should query the accessibility interface directly. At start, die 2 should read "Die 2|not thrown", Fours should read "Fours|empty", and both totals should read their distinct names with "0". After a throw, keypad 2 should make die 2 read "2, held" while die 3 reads plainly. Clicking Chance should then give "Chance|15" and rename the throw button to "Continue". That pins down naming, hold via the keypad, and state tracking together.